In plain mode, a command that waits for a key shows its prompt and then reads the next input line. Nothing in the transcript marks that this line answers a key press and is not a command. Readers of the plain output cannot tell the two apart. A visible marker line should appear before such a key answer.

Today the "taste" command in plain mode prints ">taste" and then goes straight to "Taste x", where x is the first character of the next input line. An empty line gives "Taste " with two blanks. The transcript reads as if the following line were an ordinary command. I want plain mode to print a marker, "[Taste]", on its own line whenever the game waits for a key. A reader of the output, or a program driving plain mode, then knows that the next line answers a key.

The key-wait kinds are probably now told apart, since elsewhere paging waits become twait::page and box waits become twait::box instead of a generic key. So the marker should probably belong to the plain key wait only, and what prompt plain mode gives pages and boxes still needs a look. The test should pin the exact sequence ">taste\n[Taste]\nTaste x\n" for a character answer and ">taste\n[Taste]\nTaste  \n" for an empty line. On failure it should print the whole output so a mismatch is easy to read.